When a scale price label is scanned for a product that has no price, nothing can be sold, yet the sale briefly gains a line. That line is then removed again and the selection is juggled back. The sale list and its views see a row inserted and deleted for nothing. A refused scale label should leave the sale exactly as it was, never touching it.

Today SaleTab::appendFromProduct reads every product value and inserts the row in one step. In enterScaleLabel the quantity can only be worked out from the unit price after that insertion. So when labelQuantity comes back empty, the code saves the selection, selects the new row, calls removeSelected and restores the selection. That churn exists only because building a line and adding it are tied together. I'll split them. A free function, productLine, returns an optional SaleLine, with nullopt when a column is missing or the price or discount is not a number. SaleTab::appendLine inserts a finished line and returns its row.

enterScaleLabel can then compute the quantity from the line's ColBirimFiyat before anything reaches the sale, and return a refusal without side effects. I'll also move the duplicated refusal building, used for a zero label value too, into one helper. enter() changes to the two-step form. Its behaviour should stay the same, apart from the line now being added after db.close(). Other callers of appendFromProduct still need a look. A test should pin down that a price label on a product with no price is refused with the row count and selection unchanged. It should also check that an unreadable price or discount adds no line.